Uploading a config file accepts any file the chooser returns, and it decodes the bytes loosely. A .txt file, or a file with no extension, gets through when it is typed by hand or when a chooser ignores its filter. Bytes that are not valid UTF-8 become replacement characters without any warning. The upload should instead refuse non-.yaml/.yml/.json files and non-UTF-8 content, with clear messages, so bad input never reaches the config.

Today uploadConfigFile takes the first chosen path, opens it and runs QString::fromUtf8 on readAll. It only checks that the result is not empty. The dialog filter built from `extensions` is treated as if it guaranteed the type, but a typed name or a different chooser can hand over anything. fromUtf8 never fails, so invalid or truncated sequences turn into U+FFFD and end up in the YAML. My plan is to build a QFileInfo from the chosen path and check its suffix against the same `extensions` list, case-insensitively so that DEVICE.YML passes. A name like "yaml" with no dot has an empty suffix, so it is rejected. The error message names the file. For decoding I want a strict UTF-8 helper that returns an optional. The lighthouse device-list reply has the same weakness, so the helper should live in core where both places can use it, rather than being a local check.

The empty-file check stays, and it now runs on the decoded text. Tests should cover .yaml, capitalised .yml, .json, cancel, an empty file, .txt, a name with no extension, invalid bytes like \xff\xfe, and a truncated multibyte tail. That means the test data switches to raw QByteArray content plus a file name.